The demo vehicle project from `vibrix-host make-demo` is too tidy to be a useful example. Its transfer values scatter by a flat 2 dB at every frequency, with no extra scatter at the driving point, and there is nothing wrong in the measurements for the viewer or an analyst to find. Make the demo look like a real vehicle measurement, with realistic panel physics and a few planted measurement faults. Also add a `--clean` option to `make-demo` so that tests and benchmarks that need exact numbers can still get a demo without the faults.

Today `DemoOptions` has a single `scatterDb` of 2 dB, which the demo probably applies uniformly across bands and points. Real spatial scatter is large at low frequency and shrinks as modal density rises, and the driving point sits above the rest. I'll make `scatterDb` the one-sigma scatter at 200 Hz and below, with a default of 5 dB. It will fall to 0.3 times that at 5 kHz, and the driving point will sit one sigma higher. The CLI help for `--scatter-db` has to say this, and its 0 to 20 range still applies.

To give the panels real physics I'll expose a `DemoPanel` table through `DemoPanels()`, listing the twelve panels with FloorFront first. Each entry carries mass, thickness, density, longitudinal wave speed, shorter-edge width and a beading factor. A `PanelRadiationEfficiency` function will compute the baffled flat-panel radiation efficiency into one side, with beading raising it below coincidence. Putting both in the header lets tests check them directly.

The planted faults follow docs/host.md: the FloorFront–FloorRear junction is missing, one accelerometer is loose, and some microphones are mis-calibrated. A `clean` flag leaves all three out. The host-client tests need exact numbers, so they should pass `--clean` alongside `--scatter-db 0`. The pair count quoted in the benchmark comment probably drops from 276 to 240 with the default demo, and that comment needs updating. Tests should pin down the scatter falloff, that clean demos have the junction present, and that the radiation efficiency behaves sensibly above and below coincidence.